Colour values in the settings file are refused when a hand-edited file puts blanks or tabs around them. "UpperColor = clRed" or "BeaconColor=\tclNavy" brings up a "not a valid integer value" error, and the window falls back instead of using the colour. Names, $-hex and decimal values should all be accepted with surrounding spaces or tabs. Blank or internally spaced values should still be rejected.

Right now ColorFromText compares the raw text against the kColors names before it trims anything, so " clRed" never matches a name. It then trims only spaces, not tabs, and only for the numeric path. A tab-framed value, or any name with blanks, falls through to the number parser and throws ColorConversionError. A "Key = value" line leaves exactly those blanks on the value. I will strip spaces and tabs from both ends of the text once, at the very top, before the name lookup, and drop the later space-only trim. I prefer this to trimming at each place the settings are read because every caller gets the fix and the rule lives in one spot. Inner blanks stay meaningful: "cl Red" and "$ FF" must still fail, and a lone " " trims to empty and fails like "". The error message probably quotes the trimmed text, which I expect to give 'reddish' for " reddish\t".

The unit test should cover names, $-hex, 0x hex and decimal framed by mixed spaces and tabs. It should check that the rejects still throw, and that the message quotes the trimmed value. I also want a window-level test: a Config.ini with blanks around "=" and the values should open with no prompt and the expected five colours.